The quick skip path in the JSON skipper validates non-ASCII bytes inside strings by calling the shared UTF-8 decoder once per character. Text in other scripts is one long run of such characters, so this per-character call costs more than the check itself and slows skipping noticeably. I want the skipper's UTF-8 check to be fast on long non-ASCII runs. It must still reject exactly what the shared validator rejects: overlong forms, surrogates, values above U+10FFFF and cut sequences. Skipping and reading must also keep agreeing on every input.

Today utf8_end wraps the rest of the buffer in a string_view and loops while the byte at pos is 0x80 or above. Each time round it calls utf8::decode to get a code point it never uses, and it returns null on failure. The function is marked always_inline, but the decode call inside it is a real call made for every character. In text that is mostly Cyrillic or CJK, that is one call every two or three bytes. The decoded value is thrown away, so all the loop needs is a yes or no on well-formedness.

I'll write the check inline, one character per step, and drop the include of the unicode header. I'll read the lead byte first and return at once on ASCII. Then I branch on the lead's range. C2–DF needs one continuation byte. E0–EF needs two, with the second byte's allowed range narrowed: from A0 after E0, to exclude overlongs, and up to 9F after ED, to exclude surrogates. F0–F4 needs three, with the second byte from 90 after F0 and up to 8F after F4, so nothing goes above U+10FFFF. Any other lead (80–C1, F5–FF) is rejected. I considered a table-driven or SIMD validator, but a scalar branch per character is simple and matches the shared rules exactly.

Bytes past the end are read as 0 through the `left` checks, and 0 is never a continuation byte. A cut sequence therefore fails without reading out of bounds. The tests need to include the unicode header themselves, since the new test calls utf8::is_valid. The new test should walk every lead from 0x80 to 0xFF with second bytes at the range borders, whole and cut, at offsets near a 64-byte block edge. It should assert that the quick skip passes exactly when utf8::is_valid accepts the form, and that reading and skipping agree at every SIMD level.